While a playback runs, it reads the loop start, loop end, their exact-frame versions, and the key and tempo one value at a time. So it can meet a loop's new start with its old end, or half of a change. The window currently relies on a careful write order in one place to work around this, and that protection does not cover every writer. A playback that resets a bad loop also writes into the shared controls from its own thread. Loop, key and tempo changes should reach the playback as one consistent whole.

Today `PlayControls` holds `loopStart`, `loopEnd`, `loopStartFrame`, `loopEndFrame`, `key` and `tempo` as separate `Shared` values. `Playback` reads them directly whenever it needs them: `LoopRegion` reads the two frame values and the two step values, `StartPositions`, `MoveToLoopStart` and `Reposition` read `loopStart` or `loopEnd` again, and `KeyTempoOut` is handed the controls and probably reads key and tempo the same way. Each read is atomic on its own, but nothing ties them together. `MainWindow::SetLoopFrames` orders its writes so the end stays after the start, but that covers only the frame pair. `PublishPositions` and the command-line setup write the step values and key and tempo with no such care.

The processing settings already avoid this. They live in a `Mailbox<ProcessingParameters>`, and the playback takes them whole with `TakeNewer(m_params, m_paramsSeen)` before each piece and block. I want the loop, key and tempo to work the same way. I'll gather them into one struct in a `Mailbox` on `PlayControls`, and keep a local `m_play` copy with its own seen-counter. Every writer then goes through `Change`, which also lets the window drop the write-order trick. I'll keep `seek`, `seekFrame`, `playPos` and the stop request as they are: they are requests or single values, not a group that has to agree with itself. I'd rather not extend the `ProcessingParameters` mailbox, because those are processing settings and these are playback placement.

In `Playback`, a small `TakeSettings` helper takes both mailboxes, and I'll call it where `TakeNewer` is called now: `PreparePiece` and `OutputBlock`. `Passes` checks the loop outside any block, so it also needs fresh values. I'll add a call at the top of each pass, before `Reposition`, and one just before `ReachedLoopEnd`, so a loop moved during the pass is honoured at its end. The constructor stops reading `settings` in its initializer list and calls `TakeSettings()` in its body. With the seen-counters at 0, that should take the current values the first time, but I still need to check how `TakeNewer` treats a mailbox that has never been changed. `m_output` is given references to `m_params` and `m_play`, which are declared before it. Binding references to members before they are filled is fine, as long as `KeyTempoOut`'s constructor only stores them.

`ResetLoop` currently writes `m_controls.loopStart` and `loopEnd` from the playback thread. That breaks the rule that only the window writes the loop settings. It now writes only the local `m_play` and tells the observer through `Loop`. The risk is that the next `TakeSettings` brings back the bad loop, but `TakeNewer` only replaces the copy when the mailbox has a newer version, so a local reset stays until the window publishes again. For the next job to start with the reset loop, the window's `loopMoved` handler must write the new steps back into `play`. When it does, the playback takes the same values it already holds. `ResetLoop` does not touch the frame values, so `LoopRegion` would still use a valid frame region if one exists. That behaves as it did before.

Other writers need updating: the slider `actionTriggered` handler that clears the frame values, `ShowLoopOnWaveform`, which now reads a snapshot, `PublishPositions`, and the command-line `SetUpControls` and `SetLoopFrames`. The `once` case that sets `loopEnd` to `std::numeric_limits<int>::max()` belongs inside the same `Change`. I'll also reword the header comment, since settings are now taken at the loop's moments rather than only before each piece.

A test should move the loop start and end together, both forward and backward, while a playback runs, and check that `LoopRegion` never sees an inverted or mixed region. It should also check that a loop reset by `ResetLoop` holds until the window changes the loop, that a once-only run with the rightmost end plays to the end of the data, and that key and tempo changes still reach `KeyTempoOut` at the next block.